When a modal dialog opens in the middle of an edit, the change made so far is not recorded before the app waits on the user. If the app dies or is killed in that dialog, the work is lost. The change in progress should be kept before any modal wait begins.

Today modal_dialog clears the item, returns early if the dialog is gone, and then enters its loop. Nothing before that loop gives the app a chance to write out a change it is partway through. The platform layer cannot know what counts as a change, so I will let the app install a callback. The floor hooks will register keep_change_before_wait. The app will also mark the stretches where it sits between changes with an RAII scope. I use a counter rather than a bool so that nested scopes work. The keeper runs only when the counter is non-zero and a keeper is set. Placing the call after the dialog_alive check means a dead dialog keeps nothing.

Re-entry is the tricky case. If the keeper cannot write its mark, it will probably report that through a modal dialog, and that dialog would call the keeper again. A guard flag stops this, and it is reset by a destructor so that an exception out of the keeper does not leave it stuck. The header needs the new declarations. The operations that open dialogs mid-edit still need a look, to wrap them in the scope. A test should check that the keeper runs once inside the scope and never outside it, and that it does not run when no keeper is installed. It should also check that a keeper which itself opens a modal dialog does not recurse, and that the guard clears after a throw.